Several test fixtures each hand-roll their own scratch directory with mkdtemp and clean it up with remove_all in a destructor or TearDown. The code is the same in each place, only the prefix differs, and the return value is rarely checked. The sign-in-against-simulator fixture is one of them. It should create and tear down its socket directory through one shared helper that the other tests also use.

Right now the SignInAgainstSim constructor builds a "simcloud-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and stores the result in a std::filesystem::path. The destructor then has to remember to remove_all that path, after stopping the server and closing the tmpfile. Nothing checks whether mkdtemp returned null. The HTTP client tests already carry a private TempDir class for the same job, and the device-state, instance-lock and X11 tray fixtures repeat the pattern, so I'm moving all of them to the shared test::TempDir in lib/testsupport/temp_dir.h.

Here that means dir_ becomes a test::TempDir. The mkdtemp lines and the remove_all in the destructor go away, and so does the <stdlib.h> include that only existed for mkdtemp. ListenUnix takes dir_ / "service.sock" directly. Other callers use the same expression where a std::string is expected, so the helper's operator/ probably yields something convertible to a string or path; I should confirm that against its header. Order of destruction matters. dir_ is declared before daemon_, so it is destroyed after the socket server, and the directory is removed only once nothing is listening in it. No new test is needed. The existing sign-in tests already exercise the fixture, and they should still pass and leave no simcloud directories behind.